In a mix log download, a line that never ends, or that is longer than the link will hold, must not be mistaken for the controller going quiet. The download should fail visibly, keep what arrived up to that point in the file, and close the file.

The mix log tests already cover edge cases of the probe and the log. What they do not pin down is what happens when the link returns more bytes than its line limit without a line end. Treating that as silence would probably end the log as though it were complete. I want the run to report Outcome::Failed instead, show texts::kNoResponseFromKorvane as its last status, and set TransferFailed. The test line's lineLimit lets me force this with a short limit of 8, rather than feeding a huge stream.

The log I feed is "a,1", then "0123456789abc", then "c,3", each ended by a carriage return. The file must hold the header, "a,1" with CRLF, and then only "012345678" with CRLF. So the log is cut at the overlong line, and nothing after it is kept, including "c,3". CHECK_FILE_CLOSED confirms that the failure still closes the file. If the download code does not already do this, it has to be changed so the test passes. That still needs a look.